Text read from a device and folded to Latin-1 does not survive being written back. When folding meets a character beyond Latin-1, such as a euro sign or an emoji, it keeps that character's raw UTF-8 bytes. Converting back to UTF-8 then encodes those bytes a second time, one by one, so a device name like "Café € 日本" returns to the device garbled. Folding a device's text and writing it back unchanged should give the device exactly the text it sent. Ordinary Latin-1 input must still convert exactly as it does now.

Today latin1ToUtf8 handles each byte alone. Bytes below 0x80 pass through, and every other byte becomes a two-byte sequence, 0xC0|(byte>>6) followed by 0x80|(byte&0x3F). utf8ToLatin1 folds the characters that fit into single bytes and leaves the rest as their original UTF-8. The two functions are therefore not inverses: a kept euro sign (E2 82 AC) comes back as six bytes. To fix this, latin1ToUtf8 has to recognise sequences that folding left in place and copy them through unchanged.

The check has to be strict, because real Latin-1 text can hold the same lead bytes. I accept only a well-formed sequence whose code point lies beyond U+00FF. That allows a two-byte lead from 0xC4 to 0xDF, since 0xC2 and 0xC3 would be Latin-1 characters that folding already turned into single bytes. Three-byte leads run from 0xE0 to 0xEF and four-byte leads from 0xF0 to 0xF4. All continuation bytes must be present and of the form 10xxxxxx. I reject overlong forms by checking against a minimum value for each length, and I reject surrogates and anything above 0x10FFFF. Ambiguity remains where Latin-1 text would hold a lead byte followed by bytes from 0x80 to 0xBF, not only C1 control bytes (0x80–0x9F). I keep this as a small helper in an anonymous namespace and change the loop to iterate by index, so it can skip the bytes it copied.

The tests should show that the euro sign, a four-byte emoji and U+0100 (C4 80) pass through unchanged. They should also show that these still convert byte by byte as Latin-1: C4 followed by ASCII, an overlong E0 80 80, a surrogate ED A0 80, and a sequence cut short at the end of the text. The existing round-trip test should additionally check that latin1ToUtf8 of the folded text equals the original UTF-8.